In UTF-8 mode, every double-byte character pays for a kind lookup just to learn whether it is a mark or joiner that joins the cell before it. This slows the hot path of adding characters. Make it faster without changing output: joining, column widths and full-width-symbol tests must give the same answers as today.

Joining will now be answered by a bit per code that is read directly, and marks and joiners will no longer carry the narrow bit. Two tests here depend on that bit. isfullsym returns true from narrowfrom up only when a code is not narrow and its kind is not cwide. colwidth gives 1 only through ishalf, which probably reads the narrow bit. Once marks lose that bit, a mark would become a full-width symbol and take two columns. So colwidth also returns 1 when isjoiningdb is set.

For isfullsym, I name the kinds that may be symbols, cambig and cnone, instead of excluding cwide, cmark and cjoiner one by one. I still keep the !isnarrowdb test, so an ambiguous character stays out when ua makes it narrow. Codes below narrowfrom still return true at once.

Tests should cover the following. In UTF-8 mode a mark is one column and is not a full-width symbol. An ambiguous symbol is full-width with ua off and not with ua on. In Shift-JIS mode, and for the half-width forms 0x8540..0x869E, the answers do not change.